The Gregorian day-number conversions now return a day-number value rather than a bare int32_t, and the date-from-day-number conversion takes that value. This test file no longer compiles: the UT-stamp helper and the month-table loader still treat the result as a plain number.

In this file, Ut parses a "y-m-dTh:m" stamp and does arithmetic on GregorianJDN's result: it subtracts 0.5 and adds the minutes scaled by kMinute. ChinaMonths reads tab-separated lines and stores the result in LunarMonth::start. Both rely on GregorianJDN returning an integer. Elsewhere GregorianJDN now returns a wrapped type that exposes .value(), and GregorianDate takes a DayNumber. So both spots need to unwrap explicitly with .value() at the call site. That matches how the other callers are being updated.

I could change LunarMonth::start to the new type. But the rest of this file probably compares it with plain day numbers from the engine, so keeping int32_t here and unwrapping at the edge keeps the change narrow. The values themselves stay the same, so no test expectations change. The existing comparisons against the China month table and the searches should give identical results. It's worth checking that no other call in this file still mixes the wrapped type with arithmetic.